The synthetic row messages that this helper generates no longer match the real row layout. Real rows now carry an extra text column, an instrument code such as an ISIN, just before the trailing flag field. Generated rows should include it so the code that consumes them is exercised on realistic data.

RowMessages builds a byte string of repeated records. Fields are separated by \x1E, each id is split from its value by \x1F, and each record ends with \x1C. Today the record runs from field 1 to field 11. Field 10 holds a fixed non-ASCII byte string, and field 11 carries the value "0". Since the real layout now has a code column in position 11, the generated records are one field short and put the flag under the wrong id. Anything keyed by field id would read the flag where it expects the code.

I'll insert a constant value, "RU0009029540", as field 11 and move the "0" to field 12 so it stays last. Appending the code after the flag would be less work, but it would not match the layout. The value is plain ASCII and the same in every row, which is enough for parsing and throughput purposes. The other fields, including the non-ASCII field 10, stay as they are. Consumers of these rows probably need a look, in case any of them still read field 11 as the flag. A test should check that a parsed record has twelve fields, with the code in field 11 and "0" in field 12.